A wave-input recording that goes wrong currently fails silently. If the disk fills up or a write fails, or the sound device reports an error partway through, the recorder keeps behaving as if it were recording. The owner gets no signal, and the user does not learn that the file is incomplete. I want such a recording to end. The reason should be logged once, and the owner should be able to ask whether the recording failed and why, so the UI can report it. Wave-input recordings should also honour the "Mp3EnableTag" setting when they create MP3 files.

At present `ProcessBuffer` hands each filled buffer to `recFile_->WriteAudio` and ignores the result. The device callback handles `kDeviceError` by logging a warning and calling `Wake()`. Nothing records that the error happened. `IsRecording()` only reflects `stopped_`, so a broken recording cannot be told apart from a healthy one. The `RecFile` is built with four arguments, so the tag setting never reaches it. That is probably why MP3 tagging cannot be turned off here.

I am giving the class a single way to end a recording, `Fail(reason)`, and it runs under the critical section. It does nothing if the recording has already failed. Otherwise it stores the reason, logs it, sets `stopped_`, remembers the device sample position, stops input, sets the atomic `failed_`, and posts `WM_AUDIO_PROGRESS` to the owner. `HasFailed()` reads the atomic without taking the lock. `GetFailure()` takes the lock, because the string is written under it. The device callback runs on the device thread, so it must not call `Fail` directly. Instead it stores the error code in an atomic `deviceError_`, mapping a detail of 0 to -1 so that 0 still means no error. The worker's `Run` then turns that code into a failure under the lock via `TakeDeviceError`, and only when a device exists.

Writes go through `WriteToFile`. It tracks its own `writeFailed_` flag, separate from `failed_`. The reason is that after a device failure the buffers come back done, and their audio should still reach the file. Only a write failure should stop writing. A count of zero or less counts as success. `OpenDevice` has to refuse to continue once the recording has failed, so that a failed recording cannot be restarted by reopening the device. The `SRecord` interface needs `HasFailed` and `GetFailure`. The Vorbis recorder implements them too, and callers need to pass the tag setting through.

Tests should cover the following. A short write makes `HasFailed()` true, and `GetFailure()` starts with "Cannot write the recording". Later buffers are not written, and the warning appears only once. A device error reported with detail 0 still causes a failure. `OpenDevice` returns false after a failure. Finally, passing false for `mp3EnableTag` produces an MP3 file without ID3v2 tags.